The simulated host does not model rendering's output. Reading "RENDER_TARGETS" returns only whatever a test stored, and a render action writes no files. Scripts that render and then check for or move the rendered files cannot be tested for real. "RENDER_TARGETS" should follow from the render settings, a render should create those files unless the user cancels it, and setting "RENDER_TARGETS" should be refused.

At the moment GetSetProjectInfo_String stores any text under its key and, on a read, copies back `s.projectInfoString[desc]`. That means "RENDER_TARGETS" is just another stored string. Main_OnCommand reacts to 41824 and 42230 only by recording `s.RenderOf(command)`, and nothing is written to disk. The API help describes RENDER_TARGETS as the list of files the most recent render settings would write, so the value has to be derived from RENDER_FILE, RENDER_PATTERN and the bounds flag. It cannot be a stored value. I'll route reads through a State helper that computes the list for that key and falls back to the stored text for every other key. I'll refuse a set of RENDER_TARGETS, because the help gives no way to set it. The Lua wrapper sizes its buffer from the stored value, so it also needs to use the computed text. Otherwise a long target list could overrun the buffer.

On a render that is not cancelled, I'll write an empty file for each target and record the files that were actually written on the RenderCall. When the host's OS string says Windows, its paths contain backslashes, so a native build has to translate them to the local form before writing. A cancelled render writes nothing but is still recorded. Tests should check the following: the target list with region expansion and with a single pattern, that an empty directory yields no targets, that the set is refused, that the files exist after a render, and that no files exist after a cancelled one.